Betting slips often put a colon between a run of numbers or signs and its amount: "05 06:各10", "01 21 41：10元/注", "鼠牛：各20", and a full-width "：" is common. These lines currently come back unread, or they are mistaken for a writer's name followed by a message. A sign written in traditional form before a colon ("鷄：20", "雞狗：各20") has the same problem.

The colon should be read as part of the amount. The bets should come through as surely as they do without the colon.

When a colon is followed by a bare amount with no word saying it is per number ("01 21 41：30元"), the run should still be read at that amount but marked as doubtful, because the amount might be the total.

Today `number_run` looks for the each-word at `chain_end`, or one token later if a Join sits there. It then reads the amount right after the each-word. A ":" mark before the each-word is not skipped, so "05 06:各10" misses the Each check and falls into `per_bet_run`. A ":" mark after the each-word ("05 06各：10") is passed to `read_amount` as if it were the amount. `sign_run` has the same two gaps. `per_bet_run` expects a blank before the amount and insists on a trailing "/注" or "/个". It also returns nothing when a colon stands at `chain_end`, because a colon is not a Number.

The smallest fix is to treat a colon like a Join in both places. Where the each-word is looked for, a ":" at that position is stepped over. Where the amount is read, a ":" straight after the each-word is skipped. This keeps the existing shape of `number_run` and `sign_run`, and avoids stripping colons earlier in tokenizing. Stripping them early would lose clock times and the name-before-colon cases that other code relies on.

In `per_bet_run`, I note whether `chain_end` is a colon. If it is, the amount sits at `chain_end + 1`, and the blank-before rule does not apply, because the colon already separates the run from the amount. The fallback of using the run's last number as the amount only makes sense without a colon, so with a colon and no number after it I return nothing. If the "/注" or "/个" follows, the reading ends past it as before. If it does not, I accept the reading only when all three hold: there was a colon, the form is `Form::NumberRun`, and the run has at least two Number tokens between `i` and `chain_end`. The reading is then marked doubtful, because "01 21 41：30元" could mean 30 for the three together. In every other case I still return nothing. In particular, a plain "鼠牛 10" or "01 02 03" stays unread, as the list examples expect. `reading.chain_end` stays at the colon when there is one, so the run does not swallow the amount.

Edge cases I need to check. A single number before a colon ("12:30") must not become a run; the two-number minimum and the existing `bet_number(i, 2)` guard should cover that, and clock text probably never reaches here. For signs, a run with a colon and no "/个" still returns nothing, since only NumberRun takes the doubtful path. Before `sign_run` calls `per_bet_run`, the step past ":" is taken whether or not an each-word follows, but `per_bet_run` is given `chain_end`, so "鼠 牛：10元/个" still reaches `per_bet_run` with the colon at `chain_end`.

Another piece belongs elsewhere. The name detector currently rejects only a single simplified sign, so "鷄：" or "雞狗：" is read as a writer's name. It needs to reject any text made only of signs, in either script, while still accepting a nickname that repeats one sign, like "兔兔". Names that merely start with a sign, like "鸡哥", must stay names. That is a separate check and I would still confirm it against the shared word tables.

The examples tables get the new number and sign cases, including the "?" marker for the doubtful one. Tests should pin down each colon position: before the each-word, after it, before a per-bet amount, with signs, and the bare-amount case being MARKED rather than SURE. They should also cover traditional-script signs with both colon widths, inside a message with a name line, and the sign-prefixed name that stays a name.